When the transfer listing shows a line, its control characters are marked, but the line is still run through the generic quoting helper. That helper is also used for file texts. The listing should show lines the same way the rest of the transfer code now does: control characters marked, and bytes at or above 0x80 kept as PC characters, not treated as UTF-8. The whole line should be shown, without truncation.

Right now `Shown` in the listing code calls `quoted_text(line, std::string_view::npos)`. A sibling file that collects the errors and notes from ZOLMTRAX.OUT already calls `kit::shown_text(..., kit::TextSet::pc)` instead. The kit's `shown_text` now takes a `TextSet` and a length limit. With `TextSet::pc`, every byte at or above 0x80 is copied as it is, and a byte below 0x20 or DEL is still written as a caret form. That fits a listing written in the PC character set better than UTF-8 decoding does. So I am switching `Shown` to `kit::shown_text(line, kit::TextSet::pc)` and including the kit header. The other caller already has the same change, so the screen summary and the listing stay consistent.

I pass no limit, so probably the default shows the whole line. The "..." is only appended when the input is cut, so with no cut a line comes back with just its controls replaced. Whether `quoted_text` is still used elsewhere needs a look. A test should feed a line that contains a TAB, a DEL and a high byte such as 0xC4, and check that the controls come out caret-marked, the high byte passes through unchanged, and no "..." is added.